The escrow code filters out empty entries from the physical escrow map with its own private helper. The engine already has a shared helper that does the same for position maps. I want the escrow flows to use the engine's shared zero-dropping logic instead, so there is one definition of "entries that actually hold coins" and the escrow return and settle paths cannot drift from the rest of the engine.

Today `oweEscrowReturn` and `settleEscrowOnWorker` both call a local `withCoins`. It copies into a new `StorageMap` only the entries whose count is `> 0`. Meanwhile `Engine::withoutZeros` exists for `PositionMap` and erases entries equal to 0 in place. These are two hand-written loops for one idea. I'll move the erase loop into a templated `dropZeros` in the shared helpers file. Both `PositionMap` and a new `StorageMap` overload of `withoutZeros` will delegate to it, and the overload gets declared as a private static in the header. Adding the overload is better than copying the loop again or leaving `withCoins` in the escrow file. The two call sites are `Engine` members, so they can call the private static directly.

One subtlety is that `withCoins` tests `> 0` while the shared helper tests `== 0`. These agree only if the `StorageMap` counts are unsigned, which `valueOf` summing into `uint64_t` suggests but which I still need to check. A test should pin down that an escrow reporting only zero counts leaves `held` empty, so `oweEscrowReturn` returns early. It should also check that mixed zero and non-zero entries keep exactly the non-zero ones, both in the returned map and in the settle log line.